The image prefetcher often judges wrongly whether an image is already cached. It asks the cache about the source's plain key and the unscaled processor identifier, without any forced extension. But the manager stores images under a scaled identifier and the forced extension. So with a scale factor other than 1, or a forced extension, cached images are downloaded again. If a caller clears the processor option, the check can also dereference null.

With memory prefetching on, a disk entry that fails to read is still counted as skipped. Any load that follows runs where `stop()` cannot cancel it. Cached images should be recognised exactly as the manager stores them. Failed reads should be loaded, counted and stoppable like other prefetches.

Today `prefetch` calls `imageCachedType` with `source.cacheKey()` and `m_optionsInfo.processor->identifier()` and nothing else. The manager writes its target-cache entry under a different name. When the scale factor is not 1 it uses the scaled identifier, and it also passes the forced extension. The two names therefore differ whenever scaling or a forced extension is in play, and the prefetcher reports images as missing that are on disk. Separately, `prefetchOptions` copies the parsed options as they are. A caller who cleared the processor leaves `processor` null, and the identifier call dereferences it. The manager used to fill those defaults in privately inside `makeAttempt`.

I do not want to copy the naming rule into the prefetcher. A new `targetCacheEntry` in the scaled-cache-key header should answer "what is this source stored under". The manager's own `lookUpCaches` and `loadShared` should ask it too, so the two sides cannot drift apart again. For the defaults, `withClearedDefaultsRestored()` on the parsed options belongs in `prefetchOptions`. The prefetcher then holds the same processor and serializer the manager would use, and the manager can call the same helper.

The disk branch with `alsoPrefetchToMemory` has a second problem. It passes the full options to `retrieveImageFromCache`. The completion ignores the result and always records the source as skipped. If the read fails, the image is wrongly counted as skipped. Any fallback load probably happens inside the manager, outside `m_tasks`, so `stopOnQueue` cannot cancel it. I will make this read cache-only by copying the options and setting `onlyFromCache`. Only a successful read counts as skipped. On failure the source goes through the prefetcher's own `fetch`, so the load is tracked, cancellable and counted as loaded. If the prefetcher was stopped while the read was in flight, the source must fail instead. The stopped path already exists in `prefetchUnlessStopped`, so I am pulling it out as `failIfStopped`, which returns whether it consumed the source. Both callers share it, and the decrement of `m_underWay` happens exactly once. The existing fallback when `reading` is false, for a file that expired between check and read, stays as it is.

There is also a type change. `loadAndCacheImage` now returns an optional `DownloadTask::WrappedTask` instead of a shared pointer. A data-provider load now yields a wrapped task too, where it used to give nothing. So `m_tasks` should store optionals. The placeholder entry before the request becomes `std::nullopt`, and the assignment after it takes `value_or(std::nullopt)`. `stopOnQueue` copies the wrapped tasks themselves and calls `cancel()` on each copy. It keeps copying before cancelling, because a cancelled load can end and erase its entry while the loop runs. The header declaration of `m_tasks` and the new member function need updating to match.

Edge cases need care. A load can fail synchronously before `fetch` finds its token, and the placeholder entry still handles that. A failed read after `stop()` must not start a fetch. A provider-backed source now stores a wrapped task that `cancel()` must tolerate; I still need to check how `WrappedTask::dataProviding()` behaves on cancel.

Tests should cover several cases. A source already cached with a non-1 scale factor, or with a forced extension, must end up in skipped with no download. Cleared processor options must not crash and must still find the entry. A disk entry that is present but unreadable, with memory prefetching on, must be fetched and end up in completed, not skipped. Stopping while that read is outstanding must put the source in failed. Stopping while fetches run must cancel every recorded task.